A template page that calls a costly word can hold the shared server loop for the whole of its step budget, so every other page on that thread stalls behind it. A page's turn should also end after a bounded time, so a slow page delays only itself.

Today runSteps ends a turn only when the input runs out, when "exit" ends the run, or when maxSteps is positive and the step count reaches it. Before returning false it calls input->freeFreeNodes(). Steps are counted, not timed, so one step that runs an expensive word costs as much budget as a cheap one. A page doing heavy work keeps the thread busy for its whole budget while other pages sharing the loop wait. I could lower the step budget, but that punishes cheap pages and still doesn't bound the time. So I am adding a per-processor time slice, sliceMicros, measured with steady_clock so wall-clock jumps don't matter. It defaults to 0, which means off, so other callers behave as before. The HTTP template setup sets it to a 10 ms turn constant.

I check the slice only after at least one step. That way a run always makes progress even if a single step outlasts the slice, and a zero or tiny slice cannot stall the run. A time-up exit takes the same path as a step-budget exit: free nodes and return false, so resumption works the same way. Tests should pin down three things: with sliceMicros at 0, only maxSteps ends a run. With a small slice and a slow word, the run returns false after one step and continues correctly on the next call. Output matches a run that has no slice at all.